When the texture export finds a PNG already in the output folder, it keeps it if the bytes match and only refreshes its time. But a symbolic link at that name, even one pointing at a file with the right bytes, is accepted as the file: the link stays in the export folder and the refresh lands on whatever it points to. Anything at that name that is not a plain regular file holding exactly the expected bytes should be replaced by a freshly written file, never reused or written through.

Today `file_holds` calls `::stat` on the path, which follows links, then opens the path a second time with an `std::ifstream` to compare block by block. The `fbx_export` caller then calls `::utimes` on the same path, a third lookup that also follows links. A symlink to matching bytes therefore passes every check, survives in the output, and has its target's times touched. Between the lookups, whatever sits at the name could also change.

I would rather open the path once with `O_NOFOLLOW` and do everything through that descriptor: `fstat` for regular-file type and size, `read` for the comparison, and `futimens` for the time refresh. That way the reuse decision and the touch apply to the one object that was checked. `O_NONBLOCK` keeps a FIFO at that name from hanging the open, and `O_CLOEXEC` is cheap hygiene. Because the size comes from `fstat`, a `read` that returns nothing or fails just ends with no match. Checking type with `lstat` first and then opening would still be two lookups, so I don't do that. Since the refresh now belongs inside the check, I rename the function to `reuse_file`, update its header comment, and reduce the caller to writing only when reuse fails. Its `<sys/time.h>` include goes away. A failed `futimens` is ignored, as before, because the file still holds the bytes.

The test should keep the truncated-file case and add a symlink to a file with identical bytes. After each export, the name must no longer be a symlink and must hold the PNG. That relies on `write_file_whole` replacing the link itself, which it probably does by moving its temporary file into place.